The service monitor takes a full status snapshot every second only to build a one-line summary. That means loading every channel's file text and working out its availability for nothing. /metrics pays for the same texts even though it never uses them. Snapshots should read only what each caller needs. Refused or unmade connections also need to be counted per link.

Today TakeStatusSnapshot(now) always reads everything. It copies every link, every station and every channel, and for each channel it loads the file text and computes Availability(now). StatusSummary only needs the channel count, the stall and data flags, and the database state, yet the monitor builds it on every tick. The Prometheus text probably never touches file or availability either. Splitting this into separate functions would duplicate the channel loop, so I am giving the snapshot a depth instead: Full, Numbers and Summary. Full stays the default, so /status and other callers keep their behaviour. With Summary, links and stations are skipped and channels carry little beyond their flags. The header comment should say so, so that nobody reads other fields from a summary snapshot.

EpochSecondsNow leaves this header for a shared clock header, and the duplicate EpochNow in acquisition goes away with it. While I am here, I am adding connectFailures to LinkStatus and reading it from the link counters, so that refusals with no failure code still show up. The Prometheus output probably still needs a look to export it. Tests should check three things: a Summary snapshot gives the same StatusSummary as a Full one, Numbers leaves file and availability empty, and connectFailures is carried through.